The desktop session used by the GUI tests gives up too fast when the machine is busy, for example when a parallel build runs beside the tests. Xvfb or openbox then counts as not started, and the test is skipped. When that happens, the skip message points at a log inside the session's folder, but that folder is deleted along with the test, so nobody can read why it failed. The waits should tolerate a loaded machine, and the log named in a skip should still exist afterwards.

Today the constructor polls 200 times with a 50 ms sleep for Xvfb to write its display number. It then polls 200 more times for openbox to set _NET_SUPPORTING_WM_CHECK on the root window. That is a fixed count, and each xprop run adds its own cost, so the real limit is loose, and ten seconds at least. On a loaded machine this is too short. I want each wait bounded by a steady_clock deadline of 60 s instead of an iteration count, so the limit is real time and can be stated in the message. I keep the 50 ms step.

The skip text in why_ currently names folder/xvfb.log or folder/openbox.log. That folder goes away with the test, so the path points at nothing. I'll add a private static helper, keptLog, and declare it in the header. It copies the log into the current working directory as desktop-session-<filename>, overwriting any earlier copy, and returns the path of the copy. If the copy fails, I use the error_code overload so the constructor never throws. In that case it returns the original path and says the log is removed with the session. This way the message is honest either way. The copy only happens on failure, so a passing run leaves no stray files.

Edge cases: a log that was never created makes copy_file fail, and that falls into the honest fallback. Repeated skips overwrite the same file name, which is fine because only the latest matters. Forcing a real timeout is awkward to test. A check that the helper's copy lands in the working folder with that name, and that the fallback text appears on failure, would pin the behaviour down.